The contract register shows the wrong words for two coded fields. The document nature (ACNATUREZA) and the payment type (ACTIPOPAGAMENTO, AJTIPOPAGAMENTO) are captioned from a short generic list such as "Duplicata" and "Boleto". The codes the register really uses are the full lettered and numbered sets ("D - Duplicata/Fatura", "M- Memorando", "2 - Duplicata/Boleto", "B - Depósito em Conta"). A numeric payment code like "2" shows no caption at all.

Separately, when a contract's value is not fixed, its instalment value should come from the items. A value the clerk types into the header should give way to the items' value at once, not linger until later. Both need tests so they stay right.

The shared code lists behind the caption lookup (RetornaSituacaoEquivalente and its kin) hold a CPTIPO and a CRTIPO that look invented: a few document kinds keyed by letters like "D", "B" and "C". The contract queries caption ACNATUREZA and the payment-type fields through these lists, probably. A "D" therefore reads "Duplicata", and the numeric payment codes the register stores have no entry. I will replace the two lists with the register's own sets: CPTIPO becomes the document natures and CRTIPO the payment types. Editing the shared lists is better than mapping each field separately, because every consumer of these lists then agrees. I will keep the captions exactly as the register writes them, including the irregular "M- Memorando" and "R- Recibo/Frete" with no space after the code. The caption must match what users already know, so I won't tidy it.

The caption cases in kCasos need to follow. ACNATUREZA "D" now reads "D - Duplicata/Fatura", and AJTIPOPAGAMENTO "B" reads "B - Depósito em Conta". I will add cases for "M" and for a digit code on ACTIPOPAGAMENTO, since "2" is the kind of value the old list could not caption. The code-list unit test's expectations move the same way.

The second point is the instalment value. When ACVALORFIXO is 'N', the header's ACVALORPARCELA is derived from the items on the header's post. A typed value should be replaced by the items' value immediately, not left showing a number that will never be saved. This changes an existing test: the one checking that a typed value is cut to cents and that a bad number only warns assumed the typed value stays put. That holds only for a fixed value. So that test must first set ACVALORFIXO to 'S' and reload the contract with CarregaContrato before typing.

The new test should pin the non-fixed case with as little setup as works. I set ACVALORFIXO to 'N', with a period and modality ('M', 'A') that probably let the items' value apply. I insert one non-guarantee item worth 42.5 and reload the contract. Then I type "99" and expect asFloat to read 42.5 straight away. Whether those period and modality values are really required still needs a look at how the items' value is summed.